The window now gets a recording settings dialog where people set a start trigger, a time to keep before it, a duration, a stop trigger and a gap threshold. Those same settings already exist on the command line, where their limits live privately inside the command parser. The dialog must accept and reject exactly the same values as the command line, for example at most 60 s before a trigger. Otherwise a setting that works in one place is refused in the other.

Right now the command-line parser keeps its own anonymous-namespace constants. MAX_DURATION_NS caps --duration when it is given as a time such as 10ms. MAX_PRE_NS caps --pre at 60 s, because the changes before a trigger are held in memory, and the error text says "0 to 60 s". MAX_GAP_LIMIT_NS holds the gap limit at 10 s. The new recording settings dialog has to parse the same kinds of text with the same limits. Copying the numbers into the dialog would let the two drift apart. So I move the limits beside the shared time parsing, as MAX_CAPTURE_DURATION_NS and MAX_PRE_TRIGGER_NS plus a gap counterpart, and have both the parser and the dialog use them.

In this file that means deleting the three local constants and pointing parseTimeAmount for --duration and --pre at the shared names. Nothing further down in this file uses MAX_GAP_LIMIT_NS, so deleting it needs no other switch here. The shared constants must keep today's values, because the --pre message still promises 0 to 60 s. Worth pinning in tests: --pre at exactly 60 s is accepted and just over it is refused, --pre without --trigger is still refused, and a --duration of 0 is still an error. The dialog should report the same values as out of range.